When a fuzz target's invariant fails, all we get is a bare abort. There is no hint of which condition broke or where it sits. Every fuzzer also keeps its own copy of the same abort-on-false check. I want one shared check that says which condition failed before aborting, so crashes can be triaged quickly.

In this fuzzer for `ado::BuscarServidor`, each invariant is an inline `if (...) std::abort();`. The ones that join two conditions, like the name comparison combined with the empty-name test, can't tell you which half failed. The other fuzzers repeat the same pattern through a local `comprueba(bool)` helper in an anonymous namespace. A function can't report the failing expression or its line, so I'm going with a shared `COMPRUEBA` macro in a common header. It can stringify its argument and capture the file and line, and it still aborts so libFuzzer records the crash.

Here the conditions have to be inverted into the positive form the macro asserts. "abort if embebido and the carpeta doesn't start with '/'" becomes `!s->embebido || s->carpeta.startsWith(u'/')`. The FallaProveedor check becomes "errors not empty and the first Description not empty". Short-circuiting keeps `front()` from running on an empty list. Each other fuzzer drops its local helper and includes the header. The check to make is that a deliberately false condition aborts and names the expression.